The Link and Session test fixtures each carry their own copy of the byte-script runner. That includes advancing the fake clock, delivering received bytes, checking each written frame, checking that nothing was written, the per-step trace, and the final check that no unexpected frames are left over. The copies have to be kept in step by hand and are already drifting: their step comments and allowed-step lists differ. I want the common steps to behave identically in every fixture, with each fixture adding only its own steps. The existing scripts must keep working unchanged.

Today the Link fixture's `Run` splits the script on spaces and sets a `SCOPED_TRACE` with the step and the clock time. It asserts that the op is one of "+<>.CU!=qR@", then works through a chain of ifs. Each step sets a `got` string and compares it with `EXPECT_EQ(got, arg)`. `checked` counts the frames consumed from `port.writes`, and a final `EXPECT_EQ` reports frames the script does not expect. The Session fixture has nearly the same loop with its own op list. The `+`, `<`, `>` and `.` handling is copied word for word between them, and that duplication is the problem.

My plan is a shared runner in the test support code. It owns the port, clock, trace, `checked` counter, the four common steps and the trailing leftover-frames check. For every other step it calls a callback with the op and argument, and the callback returns the text that step reads. The runner compares that text with the argument. Returning a string works better than passing `got` by reference or keeping a list of allowed ops in each fixture. Action steps such as `q` and `R` just return `arg` and always pass. Checks return either `arg` or a description of what they found. Unknown ops return "unknown step", which fails the comparison. That replaces the `ASSERT_TRUE` on a hand-kept op string, which was easy to forget to update. One difference: an unknown step now becomes a failed expectation rather than an abort, so the script runs on after it. That seems acceptable.

In the Link callback I have to be careful with fall-through. `C`/`U` return "the other state" only when the state differs. Otherwise they must reach the final return, which gives back `arg` for "CUqR". `@`, `!` and `=` return their readings early. The Session fixture moves onto the same runner. Its `?` step now returns after trimming `reports`. This is also a good moment to add a `!TEXT` step there ("not reported since the last ?"), which is easy once steps return strings. The Link comment should now point at the shared header for the common steps and list only its own.

For testing, the existing Link and Session scripts should pass unchanged. Those scripts are the real check that `+`, `<`, `>` and `.` behave exactly as before. That includes the leftover-frames failure and the trace text carrying the clock time. I should also confirm once that a misspelled step still fails.